The run checks its data, codebook and result files only against standard input, output and error. A process can also inherit other open descriptors, for example through /dev/fd/3 or a shell's <(command). If one of these is a pipe, the tool can be handed the other end of a pipe it is holding open itself, and it then waits forever or reads its own writes. A descriptor open for both reading and writing also counts only one way today. Every descriptor the run starts with should be checked according to how it was opened. If the tool cannot account for all of them, it should refuse any pipe rather than guess.

Today the run holds three standard streams, each in a role named after it: StandardInput, StandardOutput and StandardError. `mayShare` treats StandardInput as something only read and StandardError as something only written. Neither counts as used, so a stream given as the data may share with standard input, and a result may share with standard error. `OpenFiles` keeps one slot per role in an array of six. The test table in this file lists the fifteen pairs of those six roles, and `roleName` turns each role into a test-name fragment by its position in the enum.

The gap is that the same reasoning holds for any inherited descriptor, and the code only looks at 0, 1 and 2. Suppose the process was started with descriptor 3 as the write end of a pipe, and the data is that pipe's read end. The only writer is the tool itself, and the read blocks. The fixed roles also hide access mode. A standard input opened read-write is also a writer, and a standard error opened read-write is also a reader. So a pipe held both ways must refuse both the data and the result, and the current roles cannot say that.

I am renaming the two held roles by what they do: HeldForReading and HeldForWriting. StandardOutput stays its own role, because the tool really writes status lines through it. I considered adding a role per descriptor number, but `mayShare` only cares about the direction, so the names should say that. The enum order becomes Data, Codebook, Result, StandardOutput, HeldForReading, HeldForWriting. The names array in `roleName` must follow that order exactly, or the generated test names come out wrong. Descriptor 1 is held as StandardOutput, and also as a reader if it was opened for reading. Any other descriptor is held once for each direction it has. That means one descriptor may take two slots, so the array grows to four plus two per given descriptor, with a cap of 64 given descriptors.

The hard cases are the ones where I cannot see everything. The listing of given descriptors can come back incomplete, or `hold` can run out of slots. In either case some pipe the tool holds may be one I never recorded. I then mark the set as having something unseen, and `admits` refuses every stream while still allowing stored files and devices. That is strict, but allowing a pipe I cannot check risks the hang this work is meant to remove. A descriptor whose identity cannot be told for sure, or that is a device, is still skipped, as before. If the listing does not mention descriptor 0, 1 or 2, I assume the usual direction: read for 0, write for 1 and 2. The helpers that list and identify given descriptors probably need their own per-platform work, and they still need a look.

The explanatory table in the comment above `mayShare` and the comment on the enum both describe "standard in" and "standard error", and need rewording to describe held descriptors. The calling code in convert switches from holding only the three streams to holding everything the process was given.

In this test file I am renaming kIn and kErr to kReader and kWriter. The expected values in the share table keep their meaning: data with a reader is shared, result with a reader is refused, and so on. I am adding two admit cases where the same pipe is held both for reading and for writing. Both must refuse that pipe as the data and as the result. A separate test should pin down the unseen state: once something is unseen, a pipe is refused as data, while a regular file is still admitted.